The modal watcher started by OnNextModal in the GUI test helpers can outlive the test that set it up. If the expected dialog never appears, the timer keeps polling into later tests. When it finally fires, its action touches the earlier test's locals, which no longer exist. Each test's teardown should end any watcher still waiting, and a test should be able to ask how many are still pending.

Right now OnNextModal creates a parentless QTimer polling every 5 ms. It waits for the modal window to appear and take focus, then runs the action. Nothing outside the timer knows it exists. If no window ever appears, the timer keeps running after the test returns. Its action captured references to that test's locals, so a later firing reads dangling state. I give the timer the application as parent so nothing leaks, and I keep QPointers to live watchers in a function-local static list. A watcher that finishes and deletes itself nulls its pointer, which stays in the list as a null entry.

PendingModalWatchers prunes the null entries and returns the count, so a test can assert that nothing was left waiting. CancelModalWatchers swaps the list out with std::exchange before deleting, so the list is already empty while deletion runs, and deleting a null pointer is harmless. MainWindowFixture::closeWindow calls it first, before ui and dlg are reset, because an action could still touch them. A test should check that an unfired watcher is gone after cleanup and that the count drops to zero.